If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while the first-start question about becoming the default browser is waiting, it does not close cleanly. The question should close without an answer, so nothing about it is stored and it is asked again at the next start. Loading should finish, settings should be written, the start-up traces should appear in order, and the process should exit with code 0 instead of going on to show its window.

Today all closing goes through closeEvent. If a nested loop is running and the window is not yet unloaded, it closes the modal windows, ignores the event and retries later with a timer. Otherwise it runs beforeClose, closes the documents, unloads, and queues quit. A signal handler can only ask for close(). During load() that is wrong: the window has never been shown, an association question may be sitting in its own loop, and load() still has its steps to finish beneath it.

I will pull the body of closeEvent out into a shutDown() that returns whether the close went through. closeEvent keeps its behaviour by setting that result as the event's accepted state. A new closeOnSignal() handles the signal in three cases. While load() runs, tracked by an m_loading flag that is set at its start and cleared at its end, it records m_closeRequested, calls abandon() on any AssociationQuestion top-level widget and closes the modal windows. load() then runs to its end, and the caller checks isCloseRequested() and closes instead of showing the window. After loading, it calls close() if the window has been shown once. Otherwise it calls shutDown() directly, because a window that never showed gives no close event to wait for. The caller's side of isCloseRequested probably still needs wiring elsewhere.

The test should start with CheckIfDefault set to True and wait for the "startup: 3" trace. Then SIGTERM should give exit code 0, leave CheckIfDefault as True and leave FileAssociationSetDefault empty, and the milestones should still come out in order.